The song and page tests each define their own fake drum pattern. One of these fakes can only play a single fixed beat. There should be one shared, configurable fake that both suites use, so drum-related tests stay consistent. The touched test files should also follow the project's formatting and include order.

Two test helpers do the same job. The page tests' FakeDrums has a hits grid and a bpm field. It maps a 1-based step and track onto that grid and gives each track its own instrument. The song tests' SongDrums only knows an everyBeat switch, which hits track 1 when step % 4 == 1, and a fixed steps tempo of 480. I'm moving FakeDrums into a shared support header and dropping SongDrums. In BeatsPerChordTheCapoAndTheDrummersPatternAreWhatPlays I set bpm to 480 and mark hits[step][0] for every fourth step from 0. Because of the off-by-one mapping, that matches the old step % 4 == 1 on track 1. The instrument changes from a constant 0 to track - 1, which is still 0 for track 1.

While I'm in these files, I'm running the formatter over them. That re-wraps the range-for in the SongSheetView chord placement test and an EXPECT_FALSE stream in SongWindowTest. It also moves song_window_rig.h into sorted include order. None of these formatting edits change behaviour. The song play test should still hear the same notes.